The `stint day` command lists only the finished entries of a day. A period that is still running since that day is left out, even though the main window's day list shows it as a row with End "Currently Active...". Users of the CLI should see that running period as well, with its rate, so the output matches what the window shows.

Today `BuildDayRows` builds rows only from stored time-sheet entries, so a running period has no row. The tracker already knows about it: `RunningRow(date, filter)` returns an `LRunningRow` with the task id, full name, account and start. What is missing is a way to turn that into a `DayRow` that has the same shape as the others. I'll put that helper next to `BuildDayRows` rather than inside the command, so the window and the CLI can share it. It fills the entry's date, user, task and start, sets end to `kRunningRowEnd`, and takes the rate from `EffectiveHourlyRate`. That needs `TaskOperations.h`. If the task record can't be opened, the rate falls back to 0. The duration and cost stay at their defaults here.

The command itself needs a tracker, so the `TrackerSession` struct moves out into its own header and replaces `OpenProgramDataStore`. The filter passed to `RunningRow` is a lone space, which means all accounts. The running row is appended last and flagged in JSON with a `running` field. Tests should check that the running row comes last, that it shows `kRunningRowEnd`, that its rate is the task's effective rate, and that `running` is false on every other row.